Today, selecting records in the Selected Records grid leaves the map unchanged. The user cannot see which of the yellow hit points belong to the rows they picked. Choosing a record does not bring its point into view. The wanted behaviour: records selected in the grid are ringed on the map over the selection highlight. The rings survive redraws and are kept in saved images. Choosing a record pans to its point at the same scale and briefly flashes it so it is easy to find.

At present MapControl renders each layer into buffer_, emitting layerDrawStarting and layerDrawn around each one, and paintEvent just copies buffer_ to the widget. Nothing outside the layers and the layerDrawn slots is drawn, so the map has no way to show extra marks that persist. The yellow selection highlight comes from the layerDrawn handlers, so any ring has to be drawn after all of them. I plan to call a drawMarks step at the end of render(), using the same painter, transform and scale. That puts the rings into the image itself, and therefore into saved images too.

The flash is different. It is transient and must not appear in the image, so it goes in paintEvent after drawImage, drawn in widget pixels. I keep the marks state in a separate MapMarks struct, held in a unique_ptr and only forward-declared in the header, so the header does not grow. The public surface is setMarkedFeatures, bringIntoView and flashFeature. setMarkedFeatures redraws only when the marks actually change. bringIntoView pans only when the point is outside the view or near its edge, leaving it alone when well inside, and it never changes the scale.

The main window connects the records window's recordsSelected and recordChosen signals to these calls. It clears the marks when that window is discarded, so no stale rings are left behind. A records-window row without a shape can have nothing to ring, so its tooltip says so. A test should check the ring colour at the ring radius around each selected point in the image, and should check that the ring is still there after a redraw.